The check that a warning gets answered Abort when there is no terminal sits inside an unrelated loader EEPROM test and only loosely looks for the warning text. The JSON action test should show that the warning itself reaches stderr, right before its Abort note, so users see what was refused.

Today ActionResultAsJson runs a read on card 21 with --json and --yes=no. On stderr it only looks for the line "-> Abort (no terminal to ask; use --yes to answer OK)". The warning that caused that answer is checked elsewhere. In CliActions, UnansweredWarningFailsAndLoaderEepromReadsTheControllerToo first runs card 11 without --yes and checks that stderr contains "Contents of controller will be lost" somewhere. That test mixes two concerns. Its check would also pass if the warning and the Abort note were far apart or printed in the wrong order.

I fold the warning check into the JSON test. I assert one contiguous string: "Warning!: Contents of controller will be lost", a newline, then the Abort line. This pins the prefix, the order and the adjacency, even when stdout carries JSON. The exact "Warning!: " prefix still needs a look against the actual output. Then the CliActions test drops its first run and is renamed LoaderEepromReadsTheControllerToo. I also widen the product in the link timing test to qint64 before comparing it with the elapsed difference.